When something fails partway through a move run, for example the program running out of memory while walking the source folder, the exception escapes. The run never reaches its closing message, the window is left in its running state, and the user is not told what happened. The run should end in an orderly way: the window goes back to normal, and the closing "DONE moving" message says the run stopped early and why. Files moved before the failure should stay moved and logged.

Right now RunMove calls FindFile and only handles the Abandoned result. An exception thrown inside the walk, such as std::bad_alloc from a yield, skips everything after it. Resetting the Go caption, re-enabling the inputs, stopping the timer, syncing the log and showing the closing message are all skipped. The exception then unwinds into whatever called the handler, which for the Qt window means through Qt. My plan is to catch everything around FindFile, record the failure text with CurrentFailureText, and carry on along the normal completion path. That path then adds a line to the closing message: "The run stopped early (…); the files before are moved and logged". I keep the Completed outcome rather than inventing a new one, because the window has to end up in the same state as after a completed run. Adding a catch in each UI handler would not cover the CLI, and it would skip the cleanup in RunMove. The CLI MoveCommand and main need the same kind of handling, and the Qt event lambdas need a guard so that nothing unwinds through Qt. I also assume the walk gives up any moves still in flight as it unwinds, so the log stays true.

The test throws bad_alloc on the second yield with 120 files. It should pin down several things. The outcome is Completed. There is exactly one message, titled "DONE moving" and containing "The run stopped early (out of memory)". Some files are left in the source, and the number left equals 120 minus MovedCount. And "unlock" is among the window's calls.